When the main window has been minimised and a request arrives that asks two questions in a row, the window does not go back to its minimised state once the request is done. This happens, for example, when the user picks the kind of piece (coins) and then cancels the credentials prompt. After each such request the main window should return to how it was before the request, even across several requests in a row, so it stays out of the cashier's way.

The existing DialogosX11 tests cover each question on its own, such as "credenciales". They do not cover a request that raises the "tipo_pieza" dialog and then, once coins is chosen, the credentials dialog. My guess is that the window state is saved and restored around each dialog separately. If so, the second dialog records the window as visible, because the first one just brought it up, and restores it to visible. The fix is probably to save whether the main window was minimised once, when the request starts, and restore that state only when the whole request ends. Saving per dialog is not enough, because every nested dialog would then overwrite the saved state.

I also need to check that refusing the credentials with Escape still sends the "El usuario no tiene permiso" reply in the request's .KO file. The test will set credentials to "cajero" and minimise the window by pressing the logo. Then it runs three requests back to back: before each one it waits until principal_ is no longer visible, picks coins, cancels the credentials prompt, and checks the .KO reply. At the end it checks again that the window is hidden. Running it three times matters, because a restore that drifts would pass the first round and fail a later one.